Our B-spline rescale handles only 24-bit colour and 8-bit grey pictures. A 32-bit picture with alpha is handed to the library, or has to be flattened to 24-bit as a whole before resampling. Large transparent pictures being shrunk for display therefore pay for a full-size 24-bit copy.

The rescale should accept 32-bit pictures directly. It should return 24-bit output that matches the library's composite onto white followed by its B-spline rescale, and a caller should be able to say what the fourth channel holds. The matching test should cover transparent pictures, shrinking and enlarging, on both sets of vector instructions.

Today RescaleBSpline has two overloads, one with a VectorSet and one without. Both resample 24-bit and 8-bit grey bitmaps on x86-64 and hand everything else to the library. The test resamplingMatchesTheLibrary compares our output against freeimage::Rescale with FILTER_BSPLINE. It requires every byte to be within one level, on windows of every width, for both VectorSet::Best and VectorSet::Sse2.

I want 32-bit input to come out 24-bit, just as ToRgb24 would have made it. So the signature gains a FourthChannel argument, defaulting to Alpha, placed before the VectorSet, which also gets a default. That single signature replaces both old overloads.

For the row-at-a-time path I split CompositeOnWhite's per-pixel loop into RowToRgb24, so the same blend runs whether a whole picture or one row is converted. The blend is the library's: shift down by 8 rather than divide by 255. RowToRgb24 also gets a fast path that copies opaque or padding pixels four bytes at a time. It must not do that on the last pixel, or it would write past the row. The resampler converts rows as it reads them only when readsRowsOnce holds, meaning the width shrinks and the height changes. Otherwise it would convert the same row repeatedly, so it should probably fall back to a whole-picture conversion. In the row-by-row case the look-ahead rows passed to `across` are nulled, since those are raw 32-bit rows that have not been converted.

The test gains two 32-bit cases. "Transparent, shrink both" goes from 1203×777 to 640×480 and exercises the row-by-row path. "Transparent, enlarge both" goes from 97×61 to 320×241 and takes the whole-picture route. The noise source has random alpha, so I force the top half of the rows opaque, as in most real pictures. That makes both the blend and the opaque copy path run.

The reference is FreeImage_Composite onto white, then the library's rescale. Ours resamples the original 32-bit source with FourthChannel::Alpha. The width and height checks still apply, as does the existing one-level bound.